The 2D image scene node and the image batch carry public members that serve no purpose: a material-based buffer lookup, an origin setter whose value nothing reads, and a batching-state query. They widen the interface and mislead readers. They should go, and the rest of the behaviour should stay as it is.

C2DImageSceneNode exposes findMeshBuffer, which loops over MeshBuffers and returns the first buffer whose material equals the one passed. It also exposes setOrigin, which stores Origin and clears OriginUnset. The header comment on setOrigin admits "nothing reads it yet". CImageBatch has a static isEnabled that returns the enabled flag set by setEnabled. All three look unused, so they are dead surface. I am removing the declarations, the definitions, and the Origin and OriginUnset members. I am not wiring the origin into the rebuild, because nothing asks for that and it would change how the node is placed.

getMeshBuffer, getMeshBufferCount, setSourceRect and setEnabled stay untouched. Before removing, I still need to search the whole project, tests and tools included, for callers of findMeshBuffer, setOrigin and isEnabled. A caller that compares materials can use getMeshBuffer with getMeshBufferCount instead. For tests, the existing rendering and batching tests should still build and pass. Nothing new needs pinning, beyond getMeshBuffer still returning null for an index past the pieces.